The scan dialog test that presses Stop partway through a removable-drive scan is unreliable, because whether Stop lands before the walk finishes depends on machine speed and scheduling. A test that can pass or fail on timing alone erodes trust in the suite. The scan dialog tests should be deterministic and not hinge on racing a background walk.

StopKeepsWhatTheWalkWrote writes 3000 empty .mp3 files under usb/many, picks the drive at index 1, accepts the dialog, checks that the name field is disabled, then clicks stopButton and waits for the scan. It expects result() to be 1, at least three lines in the reloaded Catalogue, and every line from index 3 on to start with "CD2=/". The flaw is the race: 3000 files is only a guess at "slow enough", so the test relies on the walk still running when the click arrives. On a fast machine the scan can finish before Stop matters, and the test then checks ordinary completion rather than stopping. A loaded machine changes the timing again. Its checks are loose enough that it probably passes either way, so it does not reliably prove what its name says.

I could make the walk pausable or inject a slow file system so Stop always lands mid-walk, but that means adding test-only hooks to the scanning code just for this. I would rather drop the test. I still need to check whether any other test covers what a stopped scan leaves in the catalogue. The nearby tests, including DiscScanAsksBeforeReplacingAnExistingDisc and DeleteRemovesTheSelectedDiscs, do not depend on timing and stay as they are.